The app-leftover search is slow on large Library trees because it makes a separate full-path stat call for every name in every folder it visits. That happens even when the directory listing itself already says whether a name is a folder. The search should get the same results with much less file-system work. Links to folders must still be entered and treated as folders. Broken links and names that vanish during the scan must still be skipped. Names that need a closer look should be resolved cheaply.

Today `listFolder` returns only names. Its callers work out each name's type themselves. `searchDirectory` builds the full path with `appendingPathComponent` and calls `::stat` on it. If that fails, because the entry is gone or is a broken link, the name is skipped. Otherwise `S_ISDIR` decides `isFolder`, which feeds `entryKey` and decides whether the entry is entered. So every plain file in a deep tree costs one extra path-resolving system call, even though `readdir` has usually filled in `d_type` already.

The plan is for the listing to report what each name is along with the name. The cheap case is `d_type == DT_DIR`, which is simply a folder. Regular files and other concrete types are simply "other" and need no stat at all. Only `DT_LNK` and `DT_UNKNOWN` really need a lookup. Links must be followed so that a link to a folder is still listed as that folder, as the existing comment promises. `DT_UNKNOWN` is what some file systems report for every entry. For those two cases I use `fstatat` on `dirfd` of the open `DIR` with the bare name and no `AT_SYMLINK_NOFOLLOW`. That follows links, and it resolves relative to the folder already open instead of walking the whole path again. A failed `fstatat` marks the entry as missing, so callers can keep skipping broken links and vanished names.

I keep a shallow listing of my own rather than moving to the project's shared tree walker. That walker never enters links to folders, and this search has to. Reusing it would silently drop app data that sits behind symlinked folders. I'll say so in a comment so nobody "simplifies" this later. The return type becomes a small struct with a name and a three-way kind: folder, other, missing.

In `searchDirectory`, I skip missing entries first, then take `isFolder` from the kind. The rest of the loop (`entryKey`, `isExcluded`, `matchesApp`, entering subfolders) stays the same. `findContainerDirectories` only needs names, so it just reads `listed.name` and ignores the kind. It does not skip missing entries, and it never stat'd them before either, so nothing changes there. I should still check whether any other caller of `listFolder` exists and needs the same adjustment.

There is one subtle difference to accept. Before, a regular file deleted between `readdir` and `stat` was dropped. Now it comes back as "other" and may reach `matchesApp`. That is a race the old code also could not fully close, since deletion can happen after the stat too. Downstream removal probably has to tolerate vanished paths anyway, but I should confirm that. Also, `fstatat` with the raw `d_name` is correct because it is relative to the directory's descriptor. The `DIR` stays open for the whole loop, so `dirfd` remains valid.

Tests should cover the following:
- A real subfolder is entered and keyed by its whole name.
- A regular file with an extension is keyed without it.
- A symlink to a folder is treated as a folder and searched into.
- A symlink to a file counts as "other".
- A dangling symlink is skipped entirely and never reported as found.

If the test environment allows, a file system that returns `DT_UNKNOWN` would exercise the fallback. Otherwise the symlink cases at least cover the `fstatat` path. The container discovery test should still list the same container folders, with hidden names excluded.